The private CUPS scheduler that tests run against can only be started once, in the constructor, and stopped once, in the destructor. Because of that, no test can check what the program does when the printer becomes unreachable in the middle of a run and then comes back. Tests need a way to take the scheduler down so that its socket disappears, and later bring it back up with the same queue, as many times as they like. Every restart has to leave the object in a consistent state. The queue itself should stay set up exactly as it is now.

Today the PrivateCups constructor writes the configuration files, forks cupsd, and polls for up to ten seconds until the socket appears. If the child exits, or the deadline passes, it sets problem_ and returns. Once the socket exists, it runs lpadmin to add the queue and make it the default. The destructor sends SIGTERM, waits for the child, and removes the folder. Nothing in between can stop or restart the scheduler, so an unreachable printer cannot be simulated.

I am taking the fork-and-wait part out into Start(), which returns bool, and the kill part into Stop(). The constructor calls Start() and then adds the queue with lpadmin only when Start() succeeds. A restart does not run lpadmin again. The queue is probably kept in the state cupsd stores in the private folder, and that folder is not deleted until the destructor. I still need to confirm that cupsd really reloads the printer from there. Start() returns true right away when pid_ is already positive, so calling it twice does no harm. It also clears problem_ first, so a failed earlier start does not make Running() stay false after a later success. Stop() always resets pid_ to -1 and removes the socket file. Removing the socket matters for two reasons. A stale socket would make the printer look reachable while no scheduler is running. It would also let the next Start() find the old socket and return before the new cupsd is listening. The destructor now simply calls Stop() and then deletes the folder, which covers a Stop() made by hand beforehand too.

One edge case remains. If Start() fails inside the constructor, problem_ keeps its message and the lpadmin step is skipped, as before. A test should stop the scheduler and check that Running() is false and the socket is gone. It should then call Start() and check that it returns true, that Running() is true, and that a job still reaches the queue's .out file, which shows the queue survived the restart.